When initialisation reads a candidate workbook that is an old .xls, password-protected or damaged, or a prize plan with a line that is not a prize name and count, the user needs a clear Chinese message. The message should name the file and the bad line and explain how to fix it.

The message header declares one function per user-facing message. Some are short inline literals like exhausted() and countTooLarge(). Others are declared here and defined in the companion source file, like unreadable() and undecodable(int line). Initialisation now accepts workbooks and a prize plan, so two new failures need wording. The session will report a bad workbook and pass the file name plus whether the error was "xls". The main form will reject a malformed or unreadable plan before initialise and pass the plan's file name and bad line.

I declare badWorkbook(fileName, oldOrLocked) and badPlan(fileName, line) next to undecodable. I define them out of line because they build their text from arguments. Both cases tell the user to save as .xlsx without a password, or as tab-separated text named bonus.txt. The damaged case gets its own reason. A test should check that each message starts with the file name, that the line number appears in it, and that both workbook branches give different reasons.